The demo's showcases are no longer automatic pages that run on entering the field. The music box, the piano and the picture gallery now wait for the player to face them and press Enter. The headless frame test still assumes the old setup: it drops the sound and MIDI showcase events so that the pictures page starts at once. Now nothing starts the gallery, so the test would wait for frames that never come. The test must again start the picture gallery by itself and check its states in order, with no player present.

Today `SetUp` in `DemoFrames` writes the demo's files and then calls `e2etest::DropDemoMapEvents` with `kSoundShowcaseEvent` and `kMidiShowcaseEvent`. The comment gives the reason: without the seconds-long sound showcases, the pictures page runs at once. The first test, `SavedFramesShowThePicturesPageInOrder`, relies on that. The second test, `SavedFramesShowTheShowcasesStringPicture`, does it differently. It calls a local `StartShowcaseAtOnce` that loads the field map, finds the event named "Easel", sets its first page's `triggerType` to 1 (automatic), and writes the map back.

The demo has changed under the first test. The sound showcase is now a "Music box" figure whose single page uses `triggerType = 0`, the confirm key while facing it. Signs describe the showcases, including a "Picture gallery" sign. So none of the showcases runs on its own. Dropping the sound and MIDI events no longer leads to the gallery running, because the gallery itself waits for a confirm. That call in `SetUp` no longer serves its purpose. The constants it names probably belonged to the old automatic pages, and the end-to-end `GameRun` test is losing its own call for the same reason.

The second test already has the fix in a narrower form: make the wanted event's first page automatic. I will generalise `StartShowcaseAtOnce` to take the event's name. I will move it above the fixture so both tests can call it, with "Picture gallery" for the first test and "Easel" for the second. I prefer this to keeping a drop-events step. Removing other events no longer affects what starts, and it would only tie the test to event identifiers that may not exist any more. Editing only the one event under test keeps the rest of the map as a player would see it. I drop the call from `SetUp` entirely rather than leave a step that no longer has an effect.

Some edge cases need care. The helper returns true only if some event with that name and at least one page is found and the file writes cleanly. A renamed showcase therefore fails the `ASSERT_TRUE` loudly instead of hanging until timeout. Every event sharing the name is changed. The signs are all named "Sign", so they are unaffected. I still need to confirm that the gallery's figure event is actually named "Picture gallery" in the pictures writer, and that its first page is the one that runs the showcase. The sign text alone does not prove that.

The header comment should now speak of the picture gallery's states rather than a "pictures page". The comment on the helper should name the event by parameter instead of hard-coding the easel. The `#include` of the demo map editing header in this file may become unused once `DropDemoMapEvents` is gone, and that is worth checking.

For the tests, the first one should still show frames arriving, the gallery's classified states appearing in order, and the run ending once `firstGone` is set. Each test should first assert that its named event was found and made automatic, so a future rename of the gallery or the easel shows up as a clear setup failure.